Loading a large serialized XML file, and then reading its objects and properties, takes longer than it should. Much of that time goes to work around the parse: the freshly allocated text buffer is filled before the file overwrites it, the whole text is scanned a second time for start tags of the root element, and each object entry or property looks up its attributes one search at a time. Loading and reading should get faster, with identical results and log messages. A file that grows or shrinks while it is being read must still be handled as it is today.

Today ReadWholeFile resizes a std::string to the file's size, which zero-fills every byte, and only then reads the file over it. After that, CountStartTags makes a separate find pass over the whole text for "<root" followed by a name-ending byte, and only then is the text parsed in place. So a large file is touched three times before pugixml sees it. Once it is parsed, the per-node accessors add more overhead. ObjectNodeKindOf, ObjectClassName and the id lookup in ReadObjectByNode each search the attribute list from the start. ValueTypeName and ValueText do the same for every property and list element. ChildNamed stores string_views, which means a strlen for every name it collects, and it compares them as full views.

For the buffer, I want an allocation that is not zero-filled. I will hold the text in a unique_ptr<char[]> from make_unique_for_overwrite, plus a size, and change the member and the load_buffer_inplace call to match. Mapping the file is another option, but parsing in place writes into the text, and the read-to-the-end behaviour for a growing file has to stay. So I keep the current ifstream shape. I read the size known at the start in 1 MiB pieces and stop early if the file turns out to be shorter. Anything past that size is read into a side string and copied into a larger buffer. An empty file still needs a non-null address, so I allocate one byte for it.

The root-tag count moves into the read itself. A small counter looks at each piece right after it arrives, while the bytes are still in cache. The subtle part is piece boundaries. A '<' is only examined once the byte after the tag name has arrived, so on an incomplete text the counter stops at Size minus the name length minus one, and it never moves backwards. On the final, complete call it goes to the end. There the test that more than the name's length of bytes follow the '<' reproduces the old "next < size" rule, so a "<root" cut off at the end of the file still does not count. The element bound of size/4 now comes from the buffer size.

For attributes, I will replace the four virtuals with two that return small structs: the entry's kind, class name and id text, and the value's type and text. Both come from one walk over the attributes. The old searches took the first attribute of each name, so the walk must only take a name the first time it appears. A missing value attribute must still mean a full or reference entry, not nil. The typed reader's overrides have to be rewritten to the same two signatures, and FNamed in the header becomes a vector of const char*. The class name is now a string_view instead of a std::string, so whether CreateEntryObject accepts that without a copy still needs a look.

Name comparisons become an inline loop over the expected name. It rejects a NUL inside the expected name, which a stored name could never match anyway. The element-skipping loops make one type() call, because a null node reports node_null, so they stop on an element or at the end of the list.

Tests should count "<root" tags that straddle a 1 MiB piece boundary. They should check that "<root" at the very end of the file does not count, that "<rootx" does not count, and that "<root>" and "<root " do. They should cover an empty file, a file that changes size during the read, duplicate attributes (the first one wins), nil entries, references with a missing or bad id, and typed-reader values. They should also confirm that the parse-error message still quotes the original line, which is read again after the failed parse.